The call graph widget renames itself to "CallGraphWidget" in its constructor. That overwrites the panel name it was given, so hosts that look up or dock panels by name cannot find it. It should keep the name it was given.

The constructor registers metatypes and then calls setObjectName with the fixed string "CallGraphWidget". The comment I am putting in its place says ViewWidget gives the widget its panel name, and hosts find and dock panels by that name. So this later call replaces the panel name. Any lookup by the expected name then fails, or every call graph panel ends up with the same name. I could make hosts search for the fixed string, but that breaks as soon as there is more than one panel. Dropping the call and leaving a comment saying why is the smaller fix. The title set by setWindowTitle stays, and so does the theme read. I still need to check that nothing searches for the literal "CallGraphWidget".

The benchmark harness also holds the panel in a function-local static. That static is destroyed after main returns, after the application object its widgets need. I will make it a lazily created global and reset it at the end of main. A test should check that the widget's objectName equals the name given to it at construction.